On start, the cleanup of a gone copy's enhancer files in the temporary folder decides by the process number in the file name. A copy in another container has its own numbers, so an orphan named with a number that is running here, such as 1, is never removed. Where locks work, the lock should decide whether a file is removed, whatever number its name carries.

Today removeLeftovers matches each parlowvista-*.wav against ownFileName and reads the pid from the name. It then removes the file only if the pid is positive, isRunning(pid) is false, and HeldFiles::removeUnlessHeld succeeds. The pid check runs first, so it vetoes even when locks would settle the question. A copy in another container names files with its own numbers: 1 for the container's first process, or perhaps a kernel thread's number here. Such files are never cleaned up. The lock is the real signal, so I want HeldFiles::removeUnlessHeld to take the pid test as a fallback, used only in a folder where locks don't work. That change to HeldFiles is needed and I still have to check its other callers. I'll update the header comment to match.

The test should pin the new behaviour. Unheld files named with 1, with a running sleep's pid, and with our own pid all go. A held file named with 1 stays. The non-matching names are still kept.